The test fixture that corrupts a table file on purpose keeps its own copy of the corruption logic. Other tests need to spoil table files in exactly the same way. The wanted outcome is one shared helper that every test uses, so that corrupted tables look the same everywhere and the logic lives in a single place.

Today ProfileFixtures::spoil resolves the table path with TableFiles::resolve. If that comes back empty it falls back to dir plus '/' plus fileName. It then truncates the file and writes 4096 'x' bytes, and the QVERIFY on open sits inline. Other test code probably needs the same spoiling, and copying this block would let the copies drift apart. I move the body into a support helper, spoilTable, that returns a bool, and include support/SpoiledTable.h.

Returning bool rather than calling QVERIFY inside the helper keeps it usable from any context. QVERIFY's early return only works in a void function, so the verify stays at the call site. The helper must keep the same behaviour: the resolve-or-fallback path, truncation, and the same junk payload. It should return false when open fails, or when the write is short. A test should check that after spoiling, opening the table fails and rowCount reports the failure.